The settings dialog still offers only the connection and scan options. The picture and fetching choices (large pictures instead of thumbnails, a minimum size in pixels and in bytes, skipping duplicates, a wait between requests with optional randomness, a download rate limit, obeying robots rules, a user agent and a cookie file) can be set only on the command line or by editing the stored settings by hand. They should be editable in the dialog, checked before they are accepted, remembered across runs, and applied to the open window at once. Emptying a field should turn its choice off again.

Today TMainForm::LoadPictureChoices reads the picture choices from the user's settings. Among the keys it uses are Network/Wait, Network/RandomWait, Network/UserAgent and Network/CookieFile. It then calls UseUserAgent so the HTTP client picks up the agent. The command-line entry point sets the same fields on form.Choices directly. The dialog, though, has no fields for any of them. It holds only the connection, idle, CA file, page and level limits, the keep-alive, certificate-check and modern-look boxes and NoParentCheck. It is a single 460-pixel column, so adding ten more controls would make it too tall for a 768-pixel screen.

I want a second column headed "Bilder" with SkipThumbnailsCheck, MinSizeEdit, MinBytesEdit, SkipDuplicatesCheck, WaitEdit, RandomWaitCheck, LimitRateEdit, RobotsCheck, UserAgentEdit, and CookieFileEdit with a browse button. The form grows to 920 pixels wide. Check() should keep its contract: an empty string when every field is usable, otherwise a message for the first bad one. For parsing I can reuse ParseMinSize and ParseRate, so the dialog accepts exactly what the command line does. Thin wrappers around them handle the dialog's own forms. The size field accepts the "×" its label shows and allows spaces and an empty value. The rate field treats empty or "0" as no limit. RateText turns a stored rate back into "100k" or "1m" for display.

Rate limiting is new in the running program, not just in the dialog. The client needs an OnReceivePace hook that returns a pause in milliseconds. TMainForm gets UseRateLimit, which resets a limiter and sets or clears the hook. LoadPictureChoices must read Network/LimitRate and call it, and the command-line path must do the same. Because the dialog has to restore the built-in agent when its field is emptied, THttpCli exposes kDefaultAgent instead of repeating the string. UseUserAgent currently only assigns a non-empty agent, so something also has to reset Agent when the choice is cleared.

Several edge cases need care. "400" and "x300" are not sizes. "viel" is not a byte count, and MinBytes needs an upper bound. A wait of "-1" is refused. "1,5" is read with a decimal comma and becomes 1500 ms, within the load path's existing 0 to 86400-second window. "100g" is not a rate. A user agent containing CR or LF would break the header line, so the dialog accepts only printable ASCII, up to 512 characters. A cookie file that does not exist is refused. The file is read during Check into a member jar so that OK does not read it twice. Cancel must leave both Choices and the stored settings untouched.

On OK the dialog writes the values to the settings and updates form.Choices. It then applies the agent and the rate limit, so a second TMainForm built from the same settings sees the same choices.

The test should feed every bad value and expect each one to be refused with the field restored. It should check the starting texts: an empty size, "0" for the rate and an empty agent. It should then set all the fields and press OK. Both the live form and a fresh TMainForm must then show width 400, height 300, 2048 bytes, 1500 ms, a rate of 100·1024, the agent "Lumifang/2.0", a set pace hook, and a cookie header "sitzung=abc" for the galerie host. Reopening should show "400x300" and "100k", and a cancelled change to "1m" must leave the rate alone. Finally, emptying the fields must zero the size and rate, clear the hook, restore "Mozilla/3.0 (compatible)" and empty the cookie jar.